When a script calls MsgBox with its own title, the box ignores that title and shows only the generic title for its kind, such as "Warning". Scripts should be able to caption their message boxes. When no title is given, the box should still be titled by its kind.

At present TScriptWnd::MsgBox takes a title parameter but leaves it unnamed and drops it. It calls PromptService::messageDlg with the prompt, the box type, the buttons and the window, so the caption always comes from the dialog type. I want messageDlg to take a fifth argument for the title. A non-empty title replaces the kind's caption, and an empty one keeps today's behaviour. MsgBox then passes qs(title) through. Having messageDlg decide between the given text and the kind's caption keeps that rule in one place, rather than having every caller work out the default itself. Existing callers that pass no title should keep their kind titles, but messageDlg's signature and its recording still need a look.

The prompt-service test should record a message box with a title next to the untitled ones, so there are now seven records instead of six. It should check that an mtInformation box with "My title" is recorded under that title and its text "Titled". The earlier entries should still show their kind titles, such as "Warning" and "Orlix".